When the harness reports on a run, we can't tell whether frames arrived before the library's start call, during it (while the main thread was blocked inside), or only after it returned. That difference matters for diagnosing slow or blocking starts. The report should say how many frames had already arrived when start was called and when it returned, and should make clear if start never returned.

Right now this file records that start was called and the tick at which that happened, via noteStartCalled, plus the wait-began flag and tick and the frames-reported flag. Nothing captures the frame counter around the start call, so a later timing report has nothing to compare against. I'll snapshot g_frame_count when start is called and again when the blocking call returns. A separate noteStartReturned hook fits because the harness calls it right after callLibraryOr for Start. The watchdog or a report may read these while the main thread is still parked inside start, so the return snapshot needs a sentinel. Zero is a real frame count, so I use kNotReturned (-1) to mean start hasn't come back. The call snapshot is stored before g_start_called is set, so whoever reads that flag sees a filled-in count. A startCall accessor hands back the tick and both counts and returns whether start was called at all, so callers don't have to check several atomics themselves.

resetRunOutcome also has to restore the call count to 0 and the return count to the sentinel. Otherwise a second run would inherit stale values. The harness needs to call noteStartReturned and the new reportFrameTiming, and the header probably needs the new declarations, which still needs checking. Tests should cover these cases: the return count stays -1 when start never returns, frames counted during the call show up as the difference between the two counts, and a reset clears both.